Window > Tile with several document windows open is slow, and it visibly redraws windows over each other while they are only half arranged. Each document view's scroll bars are also redrawn on their own, separately from the page. Tiling should move all windows first and then paint each one once, so that arranging many documents stays quick.

Right now AdjustScroller sets both scroll positions with redraw set to TRUE, so each bar is drawn immediately. Under Wine one drawn bar costs about as much as painting a whole page. After that it always calls PumpWaitingMessages, so any pending paint runs inside the call. During a tile the system moves the MDI children one at a time. Each resize comes through here and paints that window on the spot, so every window gets drawn again at each move, and the half-tiled ones land on top of each other. My fix is to pass FALSE to SetScrollPos and invalidate the view with RDW_FRAME, so the bars are drawn with the next paint. When AdjustingForSize is set I return before pumping and leave painting to the queue. I keep the pump for the other callers, which probably depend on an immediate update.

Other code needs matching changes. SetBarPage's SetScrollInfo should stop redrawing too, since its caller already invalidates the frame. The MDI client should handle WM_MDITILE itself and move every window with deferred erase before any of them is drawn. A tile benchmark should measure this. It should count the page-view WM_PAINTs taken off the queue inside the command, which I expect to be none, and those after it, for 1 to 16 windows. It should compare the timings with the system's own tiling.